The communicator runs without a DHT node. The external socket is bound, and the router hosts are resolved, but nothing happens after that. DHT datagrams that arrive on the external socket are recognized and then dropped. Nothing bootstraps. The routing table is not saved between runs. The address-change observer is wired to nothing that can actually tell it the external address changed.

We need the node brought up inside the communicator's run. It should:
- persist and restore its state in the app data folder,
- learn our external address by voting,
- announce once bootstrap completes,
- be shut down and released cleanly on every exit path.

Without this, peer discovery over the DHT does not work at all.

Today `run` resolves the data folder inline, but only for the settings identity store. After opening that store there is a numbered placeholder step where the DHT should start, and it does nothing. `add_routers` resolves each router host and filters to IPv4 results, but it never registers them anywhere, and it never enables a node. The same gap shows up in several other places:
- `incoming_packet` spots bencoded dictionaries (longer than 20 bytes, starting with 'd' and ending with 'e') and returns without handling them.
- `on_dht_timer` runs `offline_tick` and `resend_pending`, but nothing there ticks a node or checks whether bootstrap has finished.
- `on_shutdown_complete` has nothing to save.
- The `ip_change_observer` interface takes a boost address, but no voter produces one.

The fix is to own an `IDht` in the communicator, created from the DHT library's `CreateDht`. Its send and receive side is a `udp_socket_adaptor` wrapped around `external_listener_`. I'll compute the folder once at the top of `run` so the settings store and the DHT state file share the same base path, taken from `dht_state_path`.

Save and load are lambdas that capture that path and use plain streams:
- Save truncates the file, writes the buffer and flushes. On failure it logs how far the write got. It catches both `system_error` and generic exceptions so a disk problem never reaches the node.
- Load returns quietly if the file is missing. If the file is empty or fails to decode, it clears the entity, so a corrupt file means a fresh start instead of a half-filled state.

I'll install the SHA-1 and Ed25519 sign and verify callbacks, set a version tag, and attach the `ExternalIPVoter`. The voter is built in the constructor with `DhtSha1` and a wall-clock seconds function.

The observer interface now comes from the library's voter, so the local `ip_change_observer` class goes away. `on_ip_changed` then takes a `SockAddr` instead of a boost address, in both the forwarding observer and `communicator` itself. The voter gets the observer right after it is created in step 3.

Lifetime is the delicate part. The node holds a raw pointer to the socket adaptor, so the node has to be released before the adaptor is destroyed. `destroy_dht_socket` releases the node, nulls the pointer, and then resets the adaptor. It has to run on every way out of `run`:
- the bind failure in step 4,
- the SIP bind failure in step 11,
- the normal end after the network monitor stops.

The destructor also releases the node if it is still around, as a backstop. I'm choosing explicit teardown over relying on member destruction order, because `dht_socket_` is declared before `dht_`, and a plain pointer would not be released automatically anyway.

In the timer, I'll check bootstrap each tick. Once `BootstrapState()` reports -2 and we haven't flagged it yet, log it, set `dht_bootstrapped_`, and force all subscriptions to re-announce. After that the node is ticked alongside `offline_tick`. The existing code already clears `dht_bootstrapped_` on an IP change and on a connectivity change, so the announce repeats after re-bootstrap. On a connectivity change the node's refresh cycle is also reset. Because of the early return on a null `dht_`, `resend_pending` and rearming the timer are skipped when no node exists.

`add_routers` will hand each IPv4 result to `AddRouter` and then enable the node. That code dereferences `dht_` without a check, so it must only run after `create_dht`. It probably does, given the step order, but I should confirm. `incoming_packet` guards on `dht_` before passing datagrams on, because packets may still arrive during teardown. Shutdown calls the node's `Shutdown` so the state gets saved.

Tests should cover:
- a state file that round-trips across a restart;
- a corrupt or empty state file, which gives a clean node without any error;
- an early return from `run` on each failure path, which releases the node before the adaptor with no use-after-free;
- the re-announce, which fires exactly once per bootstrap and fires again after a connectivity change.